The two rounded-corner rasterisers, the one that makes a new filled surface and the one that rounds an existing surface in place, each define their own copy of the rule for edge-pixel alpha. The "colour alpha times coverage" rule is written twice, with separate comments that can drift apart. I want each rule defined once, next to the shared corner loop, with pixel output unchanged.

Today round_corners is a template taking an Edge functor. Each caller brings its own functor in an anonymous namespace. The filled rasteriser has scaled_alpha. The in-place one has a second scaled_alpha plus kept_alpha. The two scaled_alpha bodies are identical: coverage times the single-precision alpha, truncated through trunc_to_int32 and stored as the low eight bits. Only their comments differ. The shared header holds the whole loop and describes the edge behaviour only as "handed to edge(alpha, coverage)", so the real rules live away from the code that applies them. Only two rules exist, so an open template parameter buys nothing. I replace it with a small enum naming the two rules, scaled and kept, plus a float alpha argument. The kept rule ignores that argument, so the in-place caller passes 0.0f. The rounding, saturation and low-byte semantics get one comment, on the enum, in the header.

With no template parameter the loop no longer has to sit in the header. It probably moves to one source file, and the header can drop <cmath>. I still need to check that the build file and any other includer are updated. Callers keep the int32-to-float conversion of alpha_base, so rounding to nearest happens once, as now. Tests should pin down byte-identical results on both paths. That covers the filled and in-place colour cases with alphas outside 0 to 255 and negative alphas (saturation and low-byte wrap), and the colourless in-place case scaling an existing alpha. It also covers zero, negative and NaN radii leaving corners untouched.